The worker's state lives in loose globals today: the item's archive tool path, the per-method "won" flags, the LZMA match-cycle setting, and the trial archive name. Nothing makes clear which values belong to one queue line and which last the whole program, and they are reset piece by piece. The worker's state should be grouped by lifetime, so that each queue item starts clean and the final assembly steps read the current item's values.

The final-assembly code reads several globals directly. WonGate compares shared::MethodWonFlag[stepTag] to 1. RunStep hands shared::ArcExe to ExternalRun. RunStrongFinalSteps repeats the won-flag check to decide whether a caption is shown. FinalAssembly assigns "mc0" to LzmaMatchCycles before TuneLzmaGroup(1). All of these describe the item being processed, not the program. The shared-state header is being reorganised into objects grouped by lifetime, and the per-item values move onto the item object that ThisItem() reaches. So this file has to follow.

I will replace each global with its ThisItem() field: methodWonFlag, arcExe and lzmaMatchCycles. The won flags become truthy values rather than ints compared with 1. That is why I test the flag directly. Keeping the "== 1" comparison would only carry over the old integer encoding. The caption logic stays as it is: a step's caption appears when its CaptionShown is Always or when its method won. stepTag remains a file-local variable. WonGate is passed as a plain function, so it cannot capture the tag, and this variable probably has to stay. The sibling tuning code and the test fixture change the same way. A test should set a few won flags on the current item, run the final steps, and check that only the won methods' gated steps actually run.